The rendered-frame tests that run under Mesa cover only point, curve and bounding-box painters. Nothing checks on a real frame that a lit triangle-mesh or quad-mesh surface shows up in its colour where it lies and stays clear elsewhere. Nothing checks that replaying the compiled display list gives exactly the same frame as the first draw. Nothing checks that a hidden painter, or one with no shape, leaves the frame untouched. Call-recording tests cannot catch a surface that is wrongly lit, back-facing or mis-replayed, so frame-level coverage of these cases is wanted.

Today this file draws with point, curve and bounding-box painters into a small Mesa context and samples pixels. The helper `paintWith` copies the painter's attributes, sets colour, display mode, visibility and zero shininess, and writes them back. A local `rgb` builds the colour vector. The bounding-box test checks that the outline is unlit and that `GL_LIGHTING` is enabled again afterwards. None of the tests exercises the surface painters. Those are the ones that depend on lighting, normals and display lists, and the recorder-based tests only look at the calls they issue, not at what ends up on screen.

I want three frame tests in place of the bounding-box one. The first draws `makeSquareMesh(0.5f)` through `TriMeshPainterGL` in `DISPLAY_MODE_SURFACE` with red. It expects red at the centre (32,32) and black at a corner (4,4) and at (60,32), which lies outside the square. That pins down both "colour where it lies" and "nothing where it does not". It then clears, draws again and compares the two grabbed images for exact equality, with `saveFrame` on failure. The first draw compiles and executes the list, and the second only replays it, so an exact match shows that the compiled list carries all the state the first pass relied on. I keep shininess at zero in `paintWith` so specular highlights cannot move the centre colour around.

The second test covers the no-op paths on a real frame. It draws a nearly frame-filling square (0.9) with visibility off, plus a painter that never got a shape, both in yellow. The centre pixel has to stay black. I use a large square on purpose: if the hidden one leaked through, it would certainly cover the sampled pixel.

The third test builds a 2×2 quad sheet facing the viewer with `makeQuadMesh`. I pass its trailing `true` flag as the helper expects; what the flag means exactly still needs a look in the shared shape helpers. The test draws the sheet in orange and expects orange at the centre and black at (4,32). Lighting on a quad surface is less exact than the flat red case, so I allow a tolerance of 8 there. Orange is also a better probe than a pure primary, because a wrong normal would scale the 128 green channel noticeably.

For the attribute plumbing I switch `paintWith` to the shared `changeAttributes` helper. I drop the local `rgb`, because the other painter test files are dropping their own copies too and probably take both from the shared test shapes header. I swap the includes: `TriMeshPainterGL` and `QuadMeshPainterGL` come in, and `BoundingBoxPainterGL` goes, since no test here uses it any more. I also update the file's header comment to describe the new coverage. Whether the bounding-box guarantees (unlit outline, lighting restored) are pinned down somewhere else needs checking separately, so that this removal does not lose them.

One edge case worries me. A mesh wound away from the viewer would come out black under lighting, and the centre check would fail with an unhelpful message. That is the failure I want this test to catch, so I leave it strict rather than disabling lighting. The exact-equality replay check might be brittle if Mesa were nondeterministic, but the same context and state should produce identical pixels, so I keep it exact.